When leftover items are recovered, a file judged removable is unlinked by its own name. A save that lands on that name between the last look and the unlink can be deleted. Recovery should never delete anything it has not read and judged, and it should keep a changed file for a later run.

In recoverLeftoverItems the remove lambda checks judge(). When the verdict is Allowed, it calls removeJudged on item.path with a single JudgedItem::file entry. removeJudged now takes the place of a removal bin, the bin its items pass through, so that nothing is unlinked by a name another program can still reach. Items move into the bin first, are looked at again there, and only then are unlinked. So this call site has to say where the bin lives. I use removalBinFor(folder->parent_path(), fileID), which puts the bin in the documents folder beside the working folders and on their file system. That matches how WorkingFolderRemoval builds its bins from the aside folder's parent. Probably a rename into the bin would not work if the bin sat somewhere else.

The existing handling of removed.gone and removed.error stays as it is. A file that changed and lost its name is reported through keptIn. Here I think it probably just shows up as not gone, with the Changed text, but that path still needs a look. A test should pin down that a save renamed over item.path after the move survives. It should also pin down that a file held open for writing is not unlinked.